In the clip inspector, the chroma, grading and effect sliders each carry their own copy of the same edit logic. Each one checks for a shown layer and a finite value, defers to the next turn, and runs one coalesced "Adjust Layer FX" edit. The only thing that differs between them is which field they write. Because of that, a fix to one path easily misses the other two, and adding a slider means another long switch. The three slider kinds should share one path, and their behaviour, undo labels and coalescing should stay exactly as they are.

Today adjustChroma, adjustGrading and adjustEffect in ClipInspectorViewModel are almost identical. Each takes the shownID, returns early when there is none or when the value is not finite, and calls onNextTurn on model_ with a lambda that captures the id, the enum and the value. Inside that lambda it calls performEdit with the label "Adjust Layer FX" and the coalesce key layerCoalesceKey("fx:", id). Then editLayerFX switches on the enum to pick the LayerFX field to write. The only real variable is which double member of model::LayerFX gets the value.

The duplication is the problem. Three copies of the guard, the deferral and the edit wrapper have to be kept in step by hand. The switch also sits inside a lambda that runs later, so the enum travels through the deferral only to be turned into a field at the last moment.

I want one private helper that takes a pointer-to-member of type double model::LayerFX::* plus the value. It keeps the guard, the next-turn deferral and the coalesced performEdit, and assigns through fx.*field. Each public method then becomes a short switch that maps its enum case to a member pointer and returns the helper's call. I could instead pass a std::function setter, or keep the switch and only factor out the wrapper. A member pointer is the better fit because every field involved is a plain double. It is cheap to capture by value in the deferred lambda and it makes the mapping from each case to its field read as a table. The header needs the helper's declaration in the private section. I will add a short comment there saying the value lands on the next turn and merges with the rest of the drag into one "Adjust Layer FX" step. The canvas overlay has a similar repeated final-versus-post pattern in its handle drag code, and that belongs in its own shared helper rather than in this one.

On edge cases, the order of the checks shifts slightly. The switch now runs before the shownID and isfinite guard, but that has no visible effect because the guard still runs before anything is deferred. If an enum value falls outside every case, the switch does nothing. Before, the guard would pass and an edit would be posted that changed nothing, so now no empty edit gets posted. That seems fine, and the compiler's switch warnings still cover any missing cases. Capturing the member pointer by value is safe across the turn. The id is still captured as a dereferenced QUuid, not as the optional.

The coalesce key must stay identical for all three groups. Chroma, grading and effect steps on the same layer already share the "fx:" key, and the undo grouping depends on that. The helper uses one key, so nothing in that behaviour changes. The undo label also remains "Adjust Layer FX".

A test should confirm that each enum case writes the intended LayerFX field and leaves the others unchanged. In particular it should check spill to spillSuppression, blur to blurRadius and the mask scale X/Y pair, since those are the easiest to swap. It should also confirm that a non-finite value or a missing shown layer posts no edit, that the write only appears after the next turn, and that several steps of one drag merge into a single undoable "Adjust Layer FX" entry.